In the console list-box view, bytes 0x80 and up are printed raw even when a control substitute is set. On a console these code page 1251 bytes can pair up into UTF-8 control sequences that some terminals act on. Every byte outside printable ASCII should show as the substitute there.

Today ListBoxChars builds its 256-entry table by calling IsControl, which covers bytes below 0x20 and 0x7F. So with a substitute set, 0x80 through 0xFF still pass through raw. I will put the range test directly in ListBoxChars: b < 0x20 || b >= 0x7F. I am not widening IsControl itself, because the other character formats should keep high bytes raw, and the test table expects that. The header comment for FormatListBoxLine also needs to describe the new rule.

The SSSE3 full-line writer has to give the same bytes as WriteListBoxLine. Its keep mask compares the bytes as signed values greater than 0x1F and then drops 0x7F. Since 0x80 and up read as negative, they already fall outside the mask. In the test, the substitute column for 0x80, 0x98, 0xA6 and 0xFF becomes '.', while the other three columns keep these bytes raw. I am also adding 0x7E as the top printable boundary: it must stay '~' in every format.